When a window is larger than the screen, or partly off it, the on-screen check of the tool's main page gives false failures. This happens most often at a high DPI. The part of the window beyond the screen's edge is never really captured, so it is read as if it held whatever the capture gave back. Landmarks there are then reported missing, although no user could see them anyway. The check should judge only what is actually on the screen. If nothing of the window is on the screen at all, it should say so plainly instead of listing every landmark as absent.

ScreenImage currently takes the window's frame and builds a top-down 32-bit DIB of the full width and height. It BitBlts that whole rectangle from the screen DC at frame.left and frame.top, and then converts every BGRX pixel into pixels_. The BitBlt's return value is ignored. Read walks the landmark's scaled area, clamped only to the image's bounds, and counts every pixel. Problems then judges each landmark by its dark-ink or colour share.

The trouble is that the frame can reach past the virtual screen, for instance when a high DPI scales the window beyond the display. The source rectangle of the BitBlt then covers coordinates with no screen behind them. What lands in those parts of the bitmap is not a picture of anything the user sees. Landmarks placed there fail their share test and turn up as problems. The image has to tell apart "captured" from "not on the screen", and the readers have to skip the latter.

I intersect the frame with the virtual screen, built from SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and capture only that visible rectangle. pixels_ stays in window coordinates at the full width times height, filled with white first, so At keeps its meaning and its white default. A parallel seen_ vector marks which points were really copied. A new OnScreen(x, y) answers from it. I copy row by row, offsetting by visible.left minus frame.left and visible.top minus frame.top. Offsetting the BitBlt inside a full-size bitmap would also work. Capturing only the visible rectangle, though, keeps the DIB to the size that is really blitted and makes the mapping explicit. I also stop ignoring BitBlt's result. On failure the constructor returns with seen_ all false, so nothing counts as seen.

Read skips points that are not OnScreen, so reading.pixels counts only visible pixels. In Problems, a landmark with zero pixels is passed over rather than reported, because it lies beyond the edge. I count the landmarks that were actually looked at. If none were, the result is "the window is not on the screen". Returning an empty string there would falsely mean all landmarks are present. That covers both a frame that does not intersect the screen at all and a failed BitBlt. The existing "no image of the window" still covers a zero or negative size, and in that case the vectors are never sized. OnScreen guards on seen_.empty() and bounds for the same reason.

There is one edge I note but leave alone. A landmark that is only partly on screen is judged on its visible pixels alone. Its share may shift, but that is what the user sees. The header needs the OnScreen declaration, the seen_ member, and updated comments on At and the class. Other callers of At should probably be checked to see whether they also want OnScreen.

Tests should cover several cases. A window fully on screen gives the same result as before. A window hanging past the right or bottom edge does not report the landmarks that are off screen. A window entirely off the virtual screen yields "the window is not on the screen". For a window whose origin is at negative screen coordinates, OnScreen(x, y) must be false exactly where the screen ends.